When settings.ini targets a real desktop instead of the phone, turning on the autorun switch or the weather updater still edits the phone's autorun file. On a desktop these programs should start with the login session instead. The phone's autorun file should stay untouched there, and phone behaviour should stay as it is.

Today ZGui::autorunToggled calls ScriptEdits::updateAutorun on autorunFile(). It does this both for the toggle and when it rolls back after writeSetting fails. WeatherPanel::setUpdater does the same for the updater. So whatever the configured target, the only thing that changes is the phone's autorun.txt. On a desktop session that file has no effect, and the switch only appears to work. I plan one entry point, updateStartup, with the same signature. It reads the "Desktop" group of settings.ini through Desktop::readConfig and hands off to updateAutorun for the Phone target. For any other target it writes or removes an XDG autostart .desktop entry. I prefer this to branching in every caller: both callers and the rollback path switch over the same way, and each keeps its "false means left unchanged" handling.

Edge cases. XDG_CONFIG_HOME may be unset or relative, so fall back to ~/.config. The autostart directory may not exist yet. Removing an entry that doesn't exist should count as success. The Exec value has to escape backslash, double quote, backtick and dollar, and double "%". The file should be written with QSaveFile. A test should check four things: with a gnome target the entry appears under the autostart directory with the right Exec line; autorun.txt stays byte-identical; switching off deletes the entry; and escaping works for a path containing a space, a "$" and a "%".